Starting the launcher a second time while it is already open does nothing visible on Linux/GTK. The second copy ends quietly, and the first window stays hidden, minimized or behind other windows. When a later start is noticed, the window that is already running should come forward: restored if minimized, raised and focused. Users should not have to hunt for it.

The GTK native window can iconify itself but has no way to come forward again. The window system has a minimize hook and no counterpart for bringing the application to the front. The new test expects the first copy's guard, when a later copy calls it, to ask the window system once to bring the window forward. On GTK I need a window method that deiconifies and then presents the window. The window-system hook should call it only when a main window exists and is visible, so a window that was never shown is not forced onto the screen. The comment in ShowAt about a copy told to end during start-up needs rewording. The test now expects such a copy never to show its window, so the flush's stated reason should be that the window appears at once even when later work keeps the loop from running.

Plain gtk_window_present is tempting, but it passes GDK_CURRENT_TIME (0). The request comes from another process, not from input to this window, so we have no real event time to pass. A window manager may treat 0 as stale and refuse the focus. On X11 I take gdk_x11_get_server_time, which is newer than any user action. Elsewhere I fall back to GDK_CURRENT_TIME. Tests should check that the bring-to-front count goes up by one per later start, and that a copy ending during start-up never shows its window.